The URL percent-encoding helper is declared and tested alongside the Baidu result-scraping code, even though encoding a query text is a general address job. Anything outside that scraper that needs it has to pull in Baidu-specific headers. It should be offered, documented and tested with the other web address helpers.

Right now url_encode sits in the Baidu collection source, and the Baidu header declares it with default arguments. It writes every byte as "%" plus two uppercase hex digits. keep_unreserved lets digits, ASCII letters, "-" and "." through unchanged, and as_utf8 first converts the GBK text to UTF-8 through gbk_to_utf8. Nothing in it depends on Baidu. It belongs next to url_path and url_port in the fetch code, so I'm moving the body there unchanged and declaring it in web_client.h with the same defaults and comment. The fetch source will then need text/charset.h for gbk_to_utf8.

I'm keeping the signature exactly as it is so that callers in the Baidu code still compile once they include the web header. That include probably needs checking. The parameterised url_encode_test cases go with the function into the web helper tests unchanged. They pin down encoding of ASCII letters by default, GBK bytes, leading zero and high bytes, the empty string, "_" and "~" staying encoded, and both options together.